The accessors on CodeRecord use lowerCamelCase (opcode(), setOpcode(), target(), endIndex(), and so on). Most of the codebase names member functions in UpperCamelCase, such as CodeArray(), SourceRecords() and UsedRecords(). This record type, and probably the name table's setName/empty, break that rule, so call sites mix two styles in a single expression. I want the record accessors and their setters to follow the project's UpperCamelCase convention, and every caller, including the link and code-store tests, updated to match. Behaviour must stay exactly the same. This is a naming cleanup only, so no byte layout or semantics change.

CodeRecord wraps a small byte array. Each field has a getter and setter pair over fixed offsets. The opcode is at byte 0 and operandA at byte 1. The label sits at halfword 2, operandB through operandE at bytes 4 to 7, and target at halfword 6. Bytes 4 to 7 together form the constant. sourceLine spans halfwords 8 and 10, the form is byte 14, endFlag is byte 15, and endIndex is halfword 16. All of these are lowerCamelCase. The surrounding API is not: the store exposes CodeArray(), SourceRecords(), ProgramNumber() and similar. So a test line like Code(0).target() or store.CodeArray()[3].operandB() reads inconsistently, and nothing can be enforced mechanically while both styles live side by side.

The fix is a pure rename to UpperCamelCase, with the set prefix becoming Set: Opcode/SetOpcode, OperandA through OperandE, Label, Target, Constant, SourceLine, Form, EndFlag and EndIndex. The bodies stay byte-for-byte the same. Only the identifiers change. I also want to move the remaining helpers on the record, such as bytes(), and the name table's setName and empty, probably to Bytes(), SetName and Empty, since the code-store tests call them next to these accessors.

One alternative the code invites is to keep the old names as deprecated forwarding wrappers during a transition. The callers are all internal, though: the decoder, the linker, the store and the tests. Wrappers would just keep the mixed style alive. A clean rename lets the compiler find every missed call site, because any leftover lowercase call fails to build. Another option is to leave the record alone, since it behaves like a plain value type. But the other classes gain nothing from an exception, and the statement writer and decoder already mix the two styles.

Call sites need the most care. In the decoder, GoStatementV310 switches on the opcode and formats operandA and operandB. The Go option formatters read operandB through operandE, and DecodeRecord20 reads endFlag and target to choose between END and an N-number. The linker and the store's End handling probably set target, endIndex, endFlag and operandB, and those setters still need a look. Then there are the tests. The link tests check heads, jumps and END records. The code-store tests compare raw bytes, check the head at position 127, and check that a head keeps its target and endIndex when End fails.

There are a few pitfalls in the rename. Some methods on other classes keep their lowercase names for now, such as store_.hasProgramHead(), store.linkProgram(line) and store_.resetStore(). I leave those alone, because a blind search-and-replace on "target(" or "label(" could catch unrelated members. I also check that none of the new names collides with an existing type or macro. Label, Form and Constant are generic enough to shadow something in the same namespace, and a member named Constant is fine unless a type of that name is in scope inside the class.

Tests should keep pinning down the same values under the new names. Two heads in the two-program link test lay out at positions 0 and 1, with targets 2 and 6 and end indices 5 and 9. The jump to N20 in program 1 resolves to 7, not into program 0. Relinking clears the old records. Program jumps resolve to positions 5 and 3. The head at 127 gets target 128 + 127. If everything compiles and these expectations hold unchanged, the rename is faithful.